The plot draws every index bar the same way, so a reader cannot tell which bars come from measured shifts and which zep filled in from the other nuclei because the data file lacks that shift. The probability band also draws residues without a prediction as coil. Bars for unmeasured shifts should look visibly different. Residues without a prediction should read as "no data", not coil. Both matter because readers otherwise trust values nobody measured.

Today render_svg takes only the report and an optional list of zep-prob rows. The report says nothing about which shifts were 0.0 in the data file, so the renderer cannot tell a filled-in index from a measured one. I will add an optional third argument to render_svg that defaults to null, so existing callers keep working. It holds one array per residue of the report, with a flag per nucleus column (HA, CA, CO, CB). I chose this over adding a flag to the report because the knowledge comes from the data file, not from zep's output. The renderer then draws those bars hollow. For a 0 index, the short mark has to grow so that white shows inside the outline. I will also grow the legend by one line for the hollow bars and one line for the no-data band cells.

The caller has to build the flags from the data file. That includes files with N and H columns and files with missing columns, so the mapping to column positions needs care. The flags must line up one to one with the report's residues. Tests should render through a real SVG renderer and check two things. First, exactly the bars whose shift is 0.0 are white inside an outline of their colour, and every other bar is filled. Second, unpredicted band cells use the paler no-data grey. The fuzz target should also exercise the hollow-bar path.